When the working peak file is saved onto the real peak file, the result does not get the permissions a plain create would give it. A new peak file should end up 0666 less the umask. An existing one should keep its own mode bits, not take them from temp.pks or from a temporary file. Otherwise group access and shared setups break without anyone noticing.

Saving copies the working peak file (temp.pks) onto the sample's .pk3 by way of a temporary file that is renamed into place. The renamed file keeps whatever mode that temporary file was created with. That is probably a restrictive mode from the temp-file creation, or the mode of temp.pks, not what the user's umask or the existing file would give. The other writers that replace a file through a temporary name are moving to a shared helper, create_replacement, which creates the file so that the rename leaves the plain-create mode. I rely on that helper rather than patching permissions after the fact in each caller, so every writer behaves the same.

For the peak file I want a test at the save level, not only at the helper level. It sets umask 027, turns on create_pk_files, opens temp.pks, picks and saves. The new .pk3 should be 0640. It then changes the file to 0664, picks again, saves, and checks that 0664 survives. It also checks that line five of the file starts with the new pick at 1.50000, so I know the second save really replaced the contents. The test restores the umask afterwards so other tests are unaffected.